Several source and test files in the chart drawing and image export code do not follow the project's line-length formatting. Some lines run past the column limit and others are wrapped more than they need to be. They should be brought into line with the formatter's output so that diffs stay clean and reviews don't get stuck on whitespace.

In the SVG surface file, the constructor's member-initialiser list is wrapped onto a second line even though the whole signature fits within the limit. The static QRegularExpression that matches the root element's width and height in Document() does the opposite and runs past the limit on one line. Neither affects behaviour. I am reformatting them as the formatter would: the constructor joins onto one line and the regex literal breaks after the opening parenthesis. The raw string itself stays exactly as it is.

The same pass applies to the files that change with it: the clipboard helper, the QtSurface rectangle brush, the PNG encoder, include order in the SVG test, and the test calls to SetUpScreenChart. I am not hand-picking a style per file. There is nothing new to test. The existing suites, especially the SVG root-size check, only need to keep passing unchanged.